Every message record carries its own latitude, longitude and address fields, even though most messages have no location. That wastes memory on large imports. Location data should be held only for messages that actually have a place. Every place that reads or writes it, including the old-store merge path, must behave exactly as before.

In the old-store merger, insertMsgThrow reads m->latitude, m->longitude and m->address as plain fields. When both coordinates are non-zero, it writes a location row with O_LAT, O_LON and, if the address isn't empty, O_ADDRESS. I'm moving the location into a separately allocated _ViberPlace held by a QExplicitlySharedDataPointer. setLocation resets the pointer when everything is zero and empty, and otherwise makes a fresh place instead of changing one that copies of the record might share. Since the fields go away, every reader has to switch to the latitude(), longitude() and address() accessors. Here that is only a change in spelling. The condition keeps requiring both coordinates to be non-zero, so the row is written exactly as before.

The accessors probably return zeros and an empty string when no place is set; I still need to check that. A test should merge a message that has a location and one that has none. The first should get a matching row with its address, and the second should get no row, leaving locKey at 0.